The configuration dialog fills its controls only once, when it opens, so it can only ever show a single account. We need an accounts dialog that switches between several accounts. That means the same controls must be refilled with another account's values. The single-account configuration must keep working as it does now.

Right now onInitDialog registers the tooltip and busy-cursor handlers and calls attachHandlers. In the same body it attaches every control from values: the preset choices, the host edit, hostCheck and the rest, using the dialog parameter. Filling is therefore tied to WM_INITDIALOG, and nothing can redo it later. I'll split it. onInitDialog keeps the one-time handler setup and then returns the result of a new protected showValues, which reads the window from handle. Making it protected lets a derived accounts dialog call it each time the selection changes. Since handle now replaces the parameter, I have to confirm handle is already set when onInitDialog runs.

The risky part is attaching twice. I still need to check whether attachEdit, attachChoices, hostCheck.attach and the tooltip registrations tolerate being called again on the same controls, or whether they add duplicate tips or subclass twice. The INT_PTR return only means something during init, so later callers can ignore it.

runConfigDialog leaves this file, probably to sit beside the new accounts dialog runner. Its declaration and comment stay in the header and now point to runAccountsDialog, and it keeps the raiseRunningDialog early return.

Tests should pin down three things. Switching accounts shows the second account's values in every control. The single-account dialog still returns true only on OK. A second open still brings the existing window forward and returns false.